mkdata falls back to the source tree's data/db when $KORIMO_DATA_DEFINITIONS is unset. That path is compiled in, so an installed copy only works from the build tree or when the variable is set. When the suite is installed, mkdata should find the database definitions installed beside the program. The build-tree fallback and the environment variable should keep working as they do now.

Right now the definitions folder comes from a single qEnvironmentVariable call, with the compiled-in MKDATA_DEFINITIONS string as the fallback. That string is the source tree's data/db. It means nothing on a machine where the suite is installed and the source tree does not exist, so mkdata there would look for definitions in a folder that is not present. I'll put a fallback step between the environment variable and the build path. If a folder called "definitions" sits next to the executable (found through QCoreApplication::applicationDirPath), mkdata uses it. Otherwise it uses MKDATA_DEFINITIONS. The check uses QFileInfo::isDir, so a stray file with that name doesn't count.

There is one small change in behaviour. qEnvironmentVariable with a default returns the default only when the variable is unset, and I'll switch to testing isEmpty. A variable that is set but empty will then fall through to the defaults rather than giving an empty path, which seems right. An explicit --definitions still overrides everything. The header comment needs to describe the new search order. For tests, three cases are worth checking: with the variable set, its value wins; with it unset and a definitions folder next to the binary, that folder is used; with neither, the build path is used. The install step probably needs to place the folder there, and that still needs a look.